Adding a folder scans it on a background worker. If anything inside that scan throws, the exception escapes the worker and probably takes the whole application down, losing whatever the user had queued. A fault like that should end only the scan: the window should come back to idle, keep any files already in the list, and tell the user plainly that an internal error happened and what it was.

Right now AddFolderClicked starts folderScan_ with a lambda that calls FindFolderTreeFiles and then queues FolderScanned back onto the GUI thread with the result. Nothing catches an exception on that worker, so a throw from the scan (a bad_alloc, say) leaves the thread unhandled, which most likely means std::terminate. Even if it somehow didn't, FolderScanned would never run, so folderScan_.Wait() would not be called and the activity would stay stuck on ScanningFolder. I'd rather catch std::exception inside the worker lambda and still always post FolderScanned, handing it the error text as a QString. That keeps one completion path, so Wait, AppendMany and SetActivity(Idle) happen whatever the outcome. Catching in the GUI slot instead isn't possible, because the throw happens on the other thread.

When a fault is present, found stays default-constructed, so AppendMany gets an empty list. FolderScanned then shows "internal error: %1" through ShowMessage ahead of the other branches, so no misleading "No MP3 files" note appears. what() is read with fromLocal8Bit. The declaration in the header needs the extra parameter, and <exception> has to be included. A test should make the scan throw and check three things: FolderScanned still runs, the activity returns to Idle, and the message carries the exception's text. A normal scan should still produce the existing notes.